Start-up is slow and there is no way to see where the time goes. With TANDREL_TRACE_STARTUP=1 the shell reports only the first render, so we cannot tell whether the time is spent making the web view, loading the page or bringing up the backend. The web view should also start earlier, while the database opens. Separately, the end-to-end mode with the fake microphone does not test our capture rule. Under automation, getUserMedia requests never reach the view's permission handler, so a video request is not refused there the way it is in normal use.

Right now on_load_changed is connected only when TANDREL_TRACE_STARTUP is "1". It ignores every load event except WEBKIT_LOAD_FINISHED. On that event it waits two animation frames and prints "first render after … s", measured from process start. That gives one number and none of the steps before it. I want the trace to show a line when the web view is made, when the load starts, when it commits and when it finishes, followed by the existing first-render line. The static reported flag has to stay set only at finish, so the started and committed events return early without setting it. The env check now appears in more than one place, so I'll move it into a tracing_startup helper.

The backend milestone is reported from outside this file. run() will build the window inside a callback that app::start calls as soon as the data folder exists. That way the web and network processes start up while the database opens and migrates. I'll add a public trace_startup(what) that prints "[shell] {what} after {seconds} s" when tracing is on and does nothing otherwise. It needs a declaration in the header. run() can then mark "backend ready, main loop". Because the window is now made earlier, the --automation scan in run() has to move ahead of app::start, since create() reads options.automation. on_startup must also skip create_window when a window already exists.

The capture problem comes from WebKit itself. Under automation the session decides getUserMedia and never emits permission-request. So the allow_capture check in on_permission_request does not run in the end-to-end mode with mock devices. I can't change that WebKit behaviour. Instead, in that mode only, I'll put the same rule in front of getUserMedia. A user script, injected at document start into the top frame, wraps MediaDevices.prototype.getUserMedia. Before each call it asks the shell through a script message handler that returns a reply. If the answer is anything but true, it throws NotAllowedError, the same as a denied permission. I'll pull the rule out into capture_allowed(view, ask), so the permission handler and the message handler share it exactly: the view must be state.view, its URI must be non-null, and allow_capture must agree.

The message carries a JSON string with only audio and video flags. A constraint counts as wanted when it is neither undefined, null nor false, so an object like { audio: {} } counts as audio. On the native side, a value that is not a string, or text that does not parse into an object, means the answer is no. The handler must always send a reply and return TRUE, or the page's promise would hang. Display capture goes through a different API and is not wrapped here. The display flag in the request probably stays at its default. This gate is installed only when automation is on and TANDREL_E2E_FAKE_MIC is "1", so normal runs still rely on the real permission path. That needs the JSON header in this file.

I'm choosing a script-level gate over trying to intercept the automation session's decision. WebKit gives no hook for that decision, and a page-side check keeps the rule in one C++ function rather than copying it into JavaScript.

The end-to-end suite should check three things: an audio-only request from the app origin succeeds under the fake mic; a video request is refused with NotAllowedError; and a malformed or unexpected answer counts as a refusal. For tracing, a start with TANDREL_TRACE_STARTUP=1 should print "web view made", "load started", "load committed", "load finished", the backend-ready line and the first-render line. Without the variable, it should print none of them.